Large encodes into a dynamic buffer slow down badly as messages grow. Each time the buffer runs out of room, it grows by only a fixed step, so the existing data is copied over and over and total work becomes quadratic in message size. Buffer growth should scale so large messages encode in linear time. The existing error results and the 2^31 size limit should stay as they are.

Today xe_expandBuffer grows a dynamic buffer by max(nbytes, ASN1_DEF_DYNBUF_SIZE). It rejects the request with ASN1ERR_NO_MEMORY when size plus that step would pass INT32_MAX, since rtMemHeapAlloc takes an int. A message of n octets therefore triggers about n/step reallocations, each copying everything encoded so far, which is O(n^2). I'll switch to geometric growth. The new size will be size plus max(size, default size), raised to size+nbytes if that is larger. That gives amortised O(n) copying.

The overflow check has to change carefully. Only the real requirement, size+nbytes, should fail against INT32_MAX. The doubling target should just be clamped to INT32_MAX, so a buffer near the top can still grow enough for the caller instead of failing early. I'll do the arithmetic in OSUINT64 and compute grow from the final newSize so the rest of the function stays consistent. The header comment currently promises "at least 16384" per step, so it needs rewording: the guarantee is at least nbytes, and the step size is no longer part of the contract. Tests should check that repeated small expansions at least double the size, that a large nbytes is honoured, that a request near 2^31 gets clamped instead of failing, and that a request that really passes the limit still returns -12.